The fuzz corpus generator writes seed inputs for fonts, expressions, Pyro files and other formats, but it has none for the game tools' XML parser or for the game tools' binary file header format. Fuzzing those parsers therefore starts from nothing. I want the generator to also emit XML seeds, both 8-bit and wide, and file-format header seeds for several magic/version/checksum combinations. These should be produced by the tools' own writers so they match real output, plus a hand-written XML sample with constructs the writer never emits. The scratch files must not stay behind in the corpus.

Today the generator's `main` calls a series of seed writers, ending with `WritePyroSeeds`, and each one hands bytes to `Put` under a category name. An `Error` thrown by any of them is caught in `main`, printed, and turns into exit code 1. Nothing exercises the game tools code. I plan to add one more writer, `WriteGameToolsSeeds`, called last. It covers two categories, "xml" and "file_format".

I want most of these seeds to come from `GameTools::XMLParser` and `GameTools::FileFormat` themselves rather than from byte strings I type by hand. Then the escaping of quotes, ampersands and angle brackets in attributes, the wide-file encoding, and the header layout with or without checksums are exactly what the parser sees in practice. The catch is that these writers go through `FileManager` and take wide relative paths. So I install a `FileManager` instance rooted at a scratch folder, `tmp-gametools` under `g_root`. I save each file there and read it back with `Slurp`. At the end I remove the folder with `fs::remove_all`. `FileFormat::Open` returns a `FileBinary` that I hold in a `std::unique_ptr`, and I pass it to `writer.Close`. That is why `<memory>` and the file headers get included.

The narrow tree includes a nested child with a null text and an attribute value full of characters that must be escaped. The wide tree carries non-ASCII text, including an umlaut, a sharp s and a CJK character. The writer is well-formed by design, so I also add one hand-written document. It has an XML declaration, a comment, a duplicated attribute, CDATA, a self-closing element, a hex character reference and a second top-level element. These are the edge cases a parser must reject or tolerate, and they are where crashes tend to live. For the header I use three combinations: KTWPF at 100 with checksums, STOR at 100 without, and GFTPF at 103 without. Each has 300 payload bytes, so the body is more than trivial. Each reuses header.bin and is saved under its magic's name.

Pulling in the XML code surfaces a build problem in the XML node file. It explicitly instantiates both `XMLNode<char>` and `XMLNode<wchar_t>`. The typed `GetAttribute` getters are constrained to char, but some compilers instantiate constrained members for an explicit instantiation anyway. Their bodies go through the generic `ReadAttribute`, which builds a `std::basic_string<T>` and hands it to a lambda taking `std::string`, and that does not fit the wide case. Rather than drop the constraints or split the instantiation, I route those getters through a small helper. The helper uses `if constexpr` on `T` being char, reads the `const char*` attribute directly, and otherwise returns false. The converter parameter goes through `std::type_identity_t` so the lambdas convert to a function pointer without deduction trouble.

A check should confirm that the generator exits 0 and leaves narrow.xml, wide.xml and mixed.xml under "xml" and KTWPF.bin, STOR.bin and GFTPF.bin under "file_format", all non-empty. It should also confirm that no tmp-gametools folder remains, and that the wide XMLNode instantiation builds on the affected compilers.